Paint tests build their own 32-bit top-down DIB sections by filling in a BITMAPINFO by hand and calling the raw Win32 function. Each test file repeats this boilerplate, and the CBitmap wrapper has no way to make such a bitmap. The CDC wrapper also has no way to narrow the clip region, so drawing that is limited to one cell cannot be tested through the framework. I want the wrappers to offer both things. The pixel layout and the clipping behaviour should be pinned by tests, so that paint tests can depend on them.

Today the Dib helper in this test file fills in a BITMAPINFO field by field: a negative height for top-down, one plane, 32 bits per pixel. It passes that to ::CreateDIBSection and attaches the result to a CBitmap. The grid paint tests need the same kind of surface, and copying this block again is how the copies drift apart. The natural home is CBitmap, next to CreateCompatibleBitmap. I'll add a CreateDIBSection(width, height, DWORD** bits) that builds the header, sets BI_RGB explicitly, and attaches the handle. Returning BOOL from Attach keeps it in line with the other create methods. The Dib constructor then becomes a single call.

The bits out-parameter needs care when creation fails. I'll hand back the pointer only if the attach succeeded, and otherwise write nullptr. That way a caller never keeps a stale or garbage pointer. The pointer is optional, so a null argument is allowed. A zero-by-zero request is the easy refusal case. The test will pass a non-null sentinel and check that it comes back null and that the call returns FALSE.

The clip side is a thin IntersectClipRect(const RECT&) on CDC, beside GetClipBox. It returns whatever ::IntersectClipRect reports, so callers can see SIMPLEREGION or NULLREGION. I'd rather add this small forwarding method than have tests reach for the raw handle, because the grid code will probably want it too.

The tests should pin down what the paint tests will assume. For the DIB: it is top-down, there is one DWORD per pixel in 0x00RRGGBB form, and the row stride equals the width, even for an odd width like 7. I'll set the pixel at (6,0) and the one at (0,4), call GdiFlush, and read bits[6] and bits[4*7]. I'll also check that exactly one more GDI object is live while the Dib exists and that the count is back where it started after it goes away. For clipping: inside a CSaveDCGuard, intersect to 5..10 and check that GetClipBox reports that rectangle. A full black fill should then touch only 25 pixels. A second, disjoint intersect should report NULLREGION. After the guard restores the DC, a full fill should reach all 400 pixels, which shows the saved state had no clip. Elsewhere, the shared test support gets a DibSurface built on the new method. One repaint test's pixel checks stop assuming a white cell and now compare against the cell's default background colour, because that surface's default fill is not white.